The frmSetup test suite repeats the same five lines in about ten tests to fill the grid with equal steps. Each test sets the total steps, step time, temperature and interval fields and then clicks OK. The repetition is noisy, it hides what each test is actually checking, and any change to how the Auto Step Builder is driven has to be made in every copy. Each test should be able to fill the grid in one short, readable call that takes the four values. Test behaviour and every assertion must stay exactly the same.

Right now the test class already has helpers for driving the insert and copy/paste dialogs, for example `copy(from, to, where, pasteTo, temp)`, which sets up `driveCopy_`. The Auto Step Builder is different: its fields sit directly on the frmSetup form as `txtTotalSteps`, `txtStepTime`, `txtTemp` and `txtInterval`, and `cmdOk` commits them. Every test that needs a populated grid writes out those four `setText` calls plus the click by hand. The values differ per test, for example 100/2/150/10, 5/30/212.4/60, 5/1/100/1 and 3/30/212/60, but the shape is always the same.

The cause is plain duplication. Nobody pulled this step into a helper the way the dialog interactions were. I want a private member that takes the four strings in the order the tests already use (steps, time, temp, interval), sets the fields and clicks OK. It can reach the widgets through `w_`, which the class probably keeps pointing at the form `start()` returns. That needs checking: if `w_` were not set by `start()`, the helper would act on the wrong object or crash.

I could return the form reference from the helper, or fold the build into `start()` with optional arguments. I won't. Several tests do other work between `start()` and building. One test selects `lstSeqName` row 1 first. Another clicks `cmdCopySteps` and checks `modalShown_` before building on the same form. A third asserts `lstSeqName->count()` is 0 before building. Folding the build into `start()` would break that ordering. A separate `build` call matching the style of `copy` and `insert` keeps every call site a single line and leaves the order of events unchanged.

The arguments stay strings rather than numbers on purpose. Tests pass text like "212.4" and then check that the grid shows "212". That rounding happens in the form's own parsing, so the helper must hand the exact text to the line edits and must not format or round anything itself. Passing QString also lets tests feed odd input later if they need to.

The click order matters too. All four fields must be set before `cmdOk->click()`, and the helper does exactly what the inline code did, in the same order. Nothing downstream should notice the change. Assertions like `rowCount()` equal to 100, `prompts_->shown.empty()`, and the per-row `gridRow` comparisons stay right after the call, as before. I'll add a short comment saying the Auto Step Builder fills the grid with equal steps, so readers know what the helper is for.

No new test is needed because this is a pure refactor. The existing tests that use it cover it: insertStep, insertLimit, the data-driven copy-order and interval cases, the save-as validation case and the paste-error case. They must all pass unchanged. If any of them now fails, the helper is not acting on the same widgets the inline code did, most likely because `w_` does not match the form `start()` returned.